The outline module reaches into the global engine state for three convenience helpers: a parameterless IsElementType, Get_ID_And_Type, and a one-argument Find_Tlist_ID. That ties outline data code to the engine. The outline code should depend only on outline data, with callers passing the type, position or ID they mean.

Today the outline file includes the engine state header for three helpers and nothing else. IsElementType() with no arguments reads Engine().CurrentType. Get_ID_And_Type(pos) reads the item's data text and writes Engine().CurrentID and Engine().CurrentType, logging any exception under its own name. Find_Tlist_ID(id) starts its search from Engine().CurrentEntityPos. Alongside this, the engine state is being slimmed: fields are leaving it, and other code now reads it through EngineNow() or through separate records such as DragState() and ButtonPresses(). These hidden reads of engine fields are the outline code's only link to the engine, so I will remove all three helpers and the include rather than switch them to a new accessor.

The remaining functions stay as they are: IsElementType(type), Get_ID, ItemType and the two-argument Find_Tlist_ID. Their declarations in the header stay too, and I will drop the three removed ones from it. Any caller of the removed helpers probably needs to pass CurrentType or CurrentEntityPos itself, or call Get_ID and ItemType and set CurrentID and CurrentType on its own. I still need to check whether such callers exist. One detail to keep if anyone copies Get_ID_And_Type: on an exception it logged and left unchanged whichever field it had not yet set. Tests should pin the explicit forms: Find_Tlist_ID(id, start) returns start when no later container matches and never wraps, and IsElementType is false for types 2, 3 and 4.